The simulated modem starts its clock at plain UTC, but a real modem's clock, as the console sets it, runs behind local time by one hour in winter and two in summer. So the simulator reports a time no real device would. Make the simulated clock start where a real one would, so that clock commands and checks against the simulator behave as they do against hardware.

Today `Modem` seeds `clock_base_` with `floor<seconds>(system_clock::now())`, which is UTC, and records `clock_set_at_` from the monotonic clock. Whatever the modem reports as its time is therefore UTC plus elapsed time. The real device, though, holds local time minus an hour in winter, or minus two in summer. The simulator should reproduce that offset rather than the zero offset it has now. I take the season from the host's own zone: convert to `time_t`, call `localtime_r`, add `tm_gmtoff`, then subtract two hours if `tm_isdst > 0` and one hour otherwise. A negative `tm_isdst`, meaning the zone doesn't know, falls to the winter hour. A host in UTC gives an offset of minus one hour.

I keep this in a small helper in the anonymous namespace and apply it only when building `clock_base_`. The injected `MonotonicClock` stays untouched, so test timing isn't affected. A test should check that a freshly built modem's reported clock differs from UTC by the local offset minus one or two hours, depending on DST. Both cases can be forced with a fixed `TZ`.